The image compiler and the file loaders still use capitalised function names: CompileImages, WriteImageFiles, LoadLanguageFile, LoadCommParams, LoadTopicTable, ReadSettingsFile and their siblings. Nearly everything else in the project is lowerCamelCase, for example paramImageBytes and loadDefaults. Bring these public functions in line with that convention so call sites read consistently and new code does not keep mixing two styles. Their behaviour stays the same.

ImageCompiler declares CompileImages in two overloads, one taking a ConfigurationSnapshot and one a project directory, along with WriteImageFiles. Next to them sit paramImageBytes, mqttImageBytes and paramImage, which are already lowerCamelCase. The free loaders and savers have the same mix: LoadLanguageFile, LoadLanguage, LoadCommParams, SaveCommParams, LoadTopicTable, SaveTopicTable and ReadSettingsFile. The clash is only in naming. Nothing about behaviour is wrong.

I rename them outright. A lowercase alias that forwards to the old name would keep two spellings alive and defeat the purpose. Because this is a pure rename, every caller has to move with it, or the build breaks. That covers the headless update path, the compile command, the compile fuzz target, the benchmarks and the tests, including this report test with its compileImages, writeImageFiles and loadLanguageFile calls. Both compileImages overloads have to keep their parameter types so overload resolution does not change. I will grep for any remaining capitalised spelling, including in comments. No new test is needed. The existing tests, now calling the new names, should pass unchanged, and that shows behaviour is the same.